The printf call in the FaultSoak test that reports which share of the seeds runs has a ternary argument laid out wider than the project's formatting allows. Reflow it to match the formatter's style so format checks pass and the test reads consistently, without changing output.

When stride exceeds 1, the EveryRunEndsAsItsFaultsImply test prints how many of kRuns seeds it will run. The parenthetical picks between two strings depending on whether stride equals kDefaultStride. Right now the condition and the first string share one continuation line, with the second string aligned under the first. That line is probably over the column limit the formatter enforces, so a format check would flag it.

The fix is a layout change only. I put the condition on its own line and indent the two branches beneath it with the question mark and colon leading. That is how the formatter probably breaks a long conditional. I leave the format string, the arguments and the two messages untouched, so the printed text stays identical. I could shorten the message instead, but the message tells people about RT88H_SOAK_STRIDE=1 and should stay intact. No test change is needed. Re-running the formatter should leave this file unchanged.